Saving the accounts file and the settings file needs to be guarded by a lock next to each file, so that another running copy of the program cannot write the same file at the same moment and lose changes. The existing tests that check a failed save must keep testing that failure.

Today the tests make a save fail by creating a directory at the file's `TemporaryFileName`. Once a save must first take a lock beside the target file, the lock is probably the first thing the save touches. The reliable place to break a save is then the lock's path, via `LockFileName`, not the temporary file. So both the start-up exit test and the console `check` test should put their directory there.

There is one edge case in `ExitThatCannotSaveTheAccountsKeepsTheProgramRunning`. On Windows the lock file stays on disk after `Start()`, since loading or an earlier save has already created it. `create_directory` would then find a file in the way and throw `std::filesystem::filesystem_error`, ending the test before the save is even tried. So I remove that path first, then create the folder, and say why in a comment. The assertions stay as they are: exactly one error, and the tray icon still shown. The `check` test still expects status 0 with the logon entry left alone. Both files need the `accounts/file_lock.h` include.